A browser that writes one message with no terminating NUL makes the program buffer all of it, and memory grows by gigabytes within seconds. The pipe transport should accept a byte limit per message. When a message exceeds it, the messages before it should still be delivered and nothing after it read. The receiver should learn of it once, before the end, so the browser can be stopped.

Today TransportTube::lire_en_boucle builds a Decoupeur with no bound and feeds it every 64 KiB read. A message that never reaches its NUL keeps growing in the decoupeur's buffer, so nothing stops a runaway browser. I want the constructor to take a limit, store it in limite_, and give it to the Decoupeur. The decoupeur then keeps at most that many bytes waiting and reports depasse() once a message has grown past it. I keep the bound inside the decoupeur rather than checking the buffer size in the loop, because it alone knows where a message starts. That way the complete messages before the oversized one still come out.

After delivering the messages of a read, if depasse() and the transport is not already closing, I log at debug, call recepteur.trop_long(limite_) if the receiver set one, and break out of the loop. The existing end-of-reading path then runs, so the browser's writes fail at once, and fin follows. Recepteur needs the new optional callback, and the Navigateur core should post it to its executor and stop the browser. Tests should cover a message exactly at the limit, one byte over (with the NUL in the same read and in a later one), and a message without end over a real pipe with the writer blocked.